Installing a bundle verifies its code signature several times: once on the source payload, again on the staged copy, and probably again on the installed copy. Each check reads and hashes every sealed file from scratch, and for a bundle of many small files the per-file overhead costs more than the hashing itself. The result is a slow install. An unchanged file should be hashed once per process, and that hash should be reused by the later checks. The staged copy's files should be hashed while the copy is still running, without slowing the copy.

Today digestFile allocates a fresh one-megabyte std::vector for every file and passes it down to feed, and digestPages builds its own buffer per call. The allocator zeroes that megabyte each time. For a bundle with thousands of small files, that zeroing outweighs the SHA-256 work. On top of that, algorithm() returns EVP_sha1()/EVP_sha256()/EVP_sha384(), so every digest does an implicit fetch that takes the provider's locks again. Both costs are per file and not per byte. My first fix is to fetch each EVP_MD once into function-local statics and to keep one read buffer per thread in a thread_local unique_ptr. The buffer lives alongside feed, behind a readBuffer() that returns a span. feed drops its buffer parameter, and digestFile and digestPages stop making their own. Using thread_local rather than a single static matters because firstMismatch hashes on every core.

The bigger waste is rereading the same file across verifications. I want a process-wide memo of digests keyed on what identifies both the file and its content: device, inode, size, modification time, change time (both with nanoseconds), and the hash type. Change time is the anchor. Any write moves it, and user space cannot set it, so an equal key means the same bytes. The memo sits behind a mutex with a std::map over an eight-element int64 array. This is simple and good enough, since lookups are cheap next to hashing.

The subtle case is a file written within the same clock tick as the stat. Its ctime would not change, and a stale digest would then be kept. So digestFileAt reads CLOCK_REALTIME_COARSE before opening, which is the clock the kernel stamps files with. It remembers the result only if the file's ctime is strictly earlier than that instant. A later change gets a ctime at least that instant, so the key changes. A file touched in the current tick is simply hashed and not cached. Files that cannot be opened as regular files return nullopt, because openRegularFileAt throws Error and I catch it. This replaces the resource checker's hashAt. The checker also has to keep each file's stat from the walk so that checkEntry can consult the cache before queueing a hash job.

To make the staged verification nearly free, the copy feeds each written path to a background prefetcher. That is one worker thread with a deque of (due time, path) and a condition variable. Each item waits kPrefetchDelay, which is 20 ms and more than a coarse-clock tick, so its ctime is already in the past by the time it is read. Otherwise the settled check would refuse to cache most freshly copied files. The worker lowers its priority with lowerCurrentThreadPriority(Yield::ToFileWork) so the copy comes first. The source-verification thread in install gets the same treatment. On destruction the worker sets stopping_, wakes, joins, and drops whatever is left. I rejected prefetching inside the copy callback synchronously because it would serialize hashing with copying.

Edge cases to watch: wait_until with a stop predicate must return promptly on shutdown. Paths are moved out of the queue before unlocking. The folder fd must outlive the prefetcher, which the caller guarantees by scope.

Tests should pin down four things. A cached digest is returned for an unchanged stat, and a modified file (a different ctime or size) misses. A file whose ctime is not before the read start is not remembered. digestPages and limit-bounded digestFile still produce the same digests with the shared buffer. Destroying a prefetcher with queued items returns without hashing them.